The WireGuard layer and our tunnel code each have their own error and result types. Every place a wg error crosses into tunnel code has to be converted by hand, and the only reason for the conversion is to keep the error's message, its closed/other kind and its code. The binds in the tunnel package (DualBind, the WebSocket relay bind, the shared-bind wrapper) are written against wg::Result and wg::Status, which makes this split obvious. The goal is one error type that flows through both layers without being translated.

Today DualBind declares open, close, setMark, send, parseEndpoint, openRelay and relayReceive with wg::Result and wg::Status. Its body reads relayError_ from the public field error().message and tests for a closed stream with error().closed(). In the tunnel source, a local fromWg builds a tunnel Error from a wg::Error, mapping closed() to ErrorKind::Closed and carrying the code across. It runs at the createTun, dev_->up, setPeer and parseEndpoint call sites. If the wg layer shares the tunnel's Error, that helper and its call sites can go. Keeping a thin alias or a conversion operator would also work, but it would leave two spellings of the same thing. So the bind headers should spell plain Result and Status. The same goes for the returned lambda's trailing return type in DualBind::open.

Other code needs updating too. Accesses to the message turn into message() calls. closed() checks turn into is(ErrorKind::Closed). wg::closedError() becomes the tunnel's closedError(). wg::alreadyOpenError() appears to stay in wg and should still produce the shared type, which I need to check. The WSRelayBind header and the SharedBind wrapper take the same signature edits. The UAPI log line also switches to message(). A test should show that a relay stream closed by us still makes relayReceive wait for the next connection and does not record relayError_. A real failure should record the message text unchanged, and the tunnel wrapErr messages should still carry the underlying text.